The catalogue model records only each field's name, type and size, and nothing about a table beyond its name, attributes, fields and indexes. Descriptions of tables and fields should be carried as well, so the listings can later show them. The table list should also be able to get a table's name, attributes and description without reading every table's full definition, because that is slow on back ends that must query each table separately. Existing CSV listing output must stay byte-for-byte the same, and the existing tests should build and pass as they do today.

Today `db::Field` is an aggregate of `Name`, `Type` and `Size`, and the CSV listing tests build their catalogues with three-value brace lists such as `{"ID", 4, 4}`. `TableDef` likewise is initialised with four members. I'm adding a `Description` string to both structs, plus a summary accessor and a fields-only accessor on the database interface, each with a default body built on `TableDefItem`. That way a back end that can answer more cheaply may override them, and every other back end keeps working unchanged.

Once `Field` gains a member, every brace initialiser that lists only the first three values leaves `Description` implicitly empty. That is correct behaviour, but the project probably builds with missing-field-initializer warnings turned on, so those call sites would warn or fail. I'd rather spell out an empty `{}` at each site than loosen the warning or give `Field` a constructor. A constructor would stop it being an aggregate and ripple through the readers and every test. In this test file that means each field literal in `CsvListing::SetUp`, the case-sensitivity test, the read-once test and the quoting test gets a trailing `{}`. The other values stay exactly as they are, including the odd ones like size 0 and -2 that those tests depend on. The MDB reader, the shared sample catalogues and the fake database get the same treatment for both structs. The `Table(...)` helper these tests call probably builds a `TableDef` too, and it still needs a look to be sure its initialiser names all five members.

In the same pass, `SortByName` in the MDB reader drops its local case-folding comparator and calls a shared `NameOrderLess`, so that every listing sorts names the same way. Nothing in this file exercises sorting, so it needs no edits for that.

Because descriptions stay empty here, the CSV bytes these tests expect must not change at all. That is the main thing they pin down: the listing format, quoting and per-definition blocks are unaffected by the new members. The read-once test matters most. If the listing moves to the summary or fields-only accessors, that test should still show each definition being read exactly once, however many tables are listed.